There is currently no way to watch the module's 64 input channels live from the program. Add a Channel Monitor entry to the menu that opens a window showing lamps and a timing diagram of the channels. Choosing the entry again should bring the already-open window forward rather than open a second one. The monitor must stop safely when the main frame closes.

The main frame today offers Auto Update, Reset, Self Test, Exit, Help and About, and it dispatches these through OnCommand. It has no way to open a monitor window. I want to add OnChannelMonitor and route the new menu id to it. The frame keeps the window in a QPointer<CMonitorWindow>. Because the window is created with WA_DeleteOnClose, the pointer becomes null when the user closes it. The next menu choice then builds a fresh window and starts sampling, and an open window is only shown, raised and activated. A Monitor() accessor lets tests reach the window.

The monitor samples the instrument from a worker thread, so I need to handle two risks. First, in DestroyWindow I delete the monitor before the instrument goes, and a null QPointer makes that a no-op. Second, Reset and SelfTest now take the instrument's Guard() mutex so the sampler waits while they run. They record a failure inside the lock and report it only after the lock is released, so no message box appears while the lock is held. Tests should check the menu order and ids, that lamps match the port values of the simulated module, and that a second menu choice reuses the open window.